The link engine tests drive the protocol with bare numbers. They send module 1, 2, 6 or 250 with params like 1 or 2, and they spell the transport kind out as the string "SERIAL_PORT" each time. A reader has to know the protocol tables by heart to tell what a test exercises, and a typo in the string would not be caught by the compiler. The tests should name the modules, parameters, commands and serial transport kind the same way the application code does, so they read as intent and stay in step with the protocol definitions.

This test file calls send() and AllData::buildSendPack() with raw integers. Module 1 with param 1 is the music level. Module 2 with param 1 is the microphone level. Module 6 with param 2 is the system read-all, and module 250 with no param is the heartbeat. CommunicationType values are built from the literal "SERIAL_PORT". reportsFailedOpenThenInitError even checks status.source.type against QString("SERIAL_PORT"). The main window is already moving away from this style: it drops its local SystemModule, HeartbeatModule and EqBlockTag constants and takes them from share/protocol.h. The other test files are changing alongside, so I want this one consistent with them.

The problem is readability and a single source of truth. A 1 in the module slot and a 1 in the param slot mean different things, and nothing in the test says which. If a protocol value were ever renumbered, the tests would keep sending the old number and quietly test something else. So I include share/protocol.h and write MusicModule, MicrophoneModule, SystemModule and HeartbeatModule for modules, LevelParam for param 1, ReadAllCommand for system command 2, and SerialPortKind for the transport. The other test files also use CentreModule, EqBandParam, EqResetParam, StoreCommand, DownloadCommand, RecallCommand and FactoryResetCommand.

I could define file-local constants in each test, the way MainWindow used to. That would just duplicate the numbers again, and duplication is what is being removed from the main window. Sharing the header means the tests and the application agree by construction.

I have to take care with the values. These names must come out as the same integers the old calls passed, or the expected bytes stop matching. The hex expectations stay literal: "01 01 FD", "FA 05", "06 07 F2" and the "BD A5 00 01 FA 05" echo. I leave them as bytes on purpose, because they check what goes on the wire independently of the names. A mistaken constant would make those comparisons fail rather than pass quietly, which is what I want.

matchesFragmentedOrNoisyReplies takes param from test data and its expectation branches on param == 2, so I keep that variable as it is and only name the module. The -1 indexes and the -1 param on heartbeats stay numeric because they mean "none", not a protocol value.

SerialPortKind has to be something that compares with status.source.type under QCOMPARE and that works in brace-initialising CommunicationType. Probably it is a QString constant; I still need to check its type in share/protocol.h.

No behaviour changes, so the existing tests are the check. Each one should pass unchanged with its byte expectations intact. That pins down two things: the named constants equal the former literals, and SerialPortKind equals the string the link reports in its status source.